The app installer downloads each file into memory in full and only then writes it to disk. Large files such as videos may not fit in memory, so installs can fail or exhaust RAM. Downloads should be streamed to disk as they arrive. The target file must still only appear once the download is complete and verified.

Today DownloadFile calls THttpClient::Get, which returns the whole body in r.body. Only after the status check does it open a QSaveFile, write the body and commit. It then compares Content-Length against QFileInfo(target).size(). Holding the body in a QByteArray is the problem for big media. It also means the length check runs after the file is already in place, so a short download is left behind even though the loop retries. I want Get to take an output device and stream into it, which needs a matching change in THttpClient. That still needs a look to confirm the body is written to the device and not buffered.

So I open the QSaveFile before the request and pass it to Get. I flush it and check Content-Length against out.size() rather than the file on disk. Commit happens only after that check, so a bad status or length mismatch makes the next attempt create a fresh QSaveFile. The abandoned one goes out of scope without commit and the target is left untouched. A test should cover a truncated body: no target file results, the mismatch is reported, and a full download lands intact.